The tool's user-facing text is English only and is built by gluing fragments together with +, so it cannot be translated. The convert command is one place with this problem. Its help for the command and its options, its failure messages, the "section written to …" report and the well-formedness check results should all be translatable like the rest of the tool. A translator must see each message as one whole sentence, with the variable parts as placeholders, so a language can reorder words freely. Output in English must stay as it reads today.

In RunConvert, most messages are built by concatenation. The writer failure is "the " + layout + " writer failed: " + text, and the write failure is "cannot write " + output. The success line adds the path, std::to_string(section.size()), " GBK bytes" and then a ternary tail that is either ", stored as UTF-8)" or ")". The XML parser failure appends error.what() to a literal, and the two check verdicts are plain literals. AddConvertCommand passes raw literals as the help text for the subcommand, --layout, export, --year, --period, -o/--output, --utf8 and --check. None of these pass through any lookup, and the pieces are split up in a way a translator could not handle anyway.

Other commands are being moved onto Tr and TrF from language/language.h, so I use the same pair here. Tr covers fixed text and TrF covers text with %s placeholders. Every argument to TrF is a string, and that is why I pass std::to_string results and not raw numbers. The other call sites do the same: Report, for example, converts the result code before formatting.

The success report is the one spot where I have to think. Keeping one template and swapping only the ", stored as UTF-8" tail would again give a translator a fragment with a stray parenthesis. So I make two complete sentences, one with the UTF-8 note and one without, and pick between them on o.utf8. I compute the byte count once, into a local, before the choice. The doctor code takes the same approach with its checklist statuses, which stay inside the translated line so that a translation keeps them one width.

Some text must not be translated. The `text` from the writer goes in as a placeholder and stays as it came. The same goes for error.what() from platform::XmlError, following the comment on Report that the library's message is passed on as it came. The layout names in kLayouts and the names map fed to CLI::IsMember are identifiers the user types, so they stay untranslated. Only the --layout help, which explains them, goes through Tr. That help also names balance-1 and the others in its text, and translators should leave those tokens alone. The option names themselves ("--year", "-o,--output" and the rest) are also untouched.

Help strings are wrapped at the point add_option and add_flag are called, when AddConvertCommand runs. So the active language has to be chosen before the commands are registered, or the help will come out in English whatever the setting. I still need to check that the startup order does this. I also need to add the extraction of these new msgids to the translation catalog, and check that an interpunct-free wrap of the long literals stays one string.

For tests, I want to pin down that with no translation loaded the output is byte-for-byte what it was before. That covers both forms of the "section written to" line, "the balance-1 writer failed: …" and "cannot write …", along with the two check lines and the parser-unavailable message with what() appended. A test with a stub catalog should then show that each message comes out as a whole translated sentence, with the arguments in the places the translation chose.